The startup benchmark can only measure applications built by the quellmaker that was compiled alongside it, because that path is fixed when the benchmark is built. That makes it impossible to point the same benchmark at a different quellmaker, such as an older build or an installed copy, and compare how quickly the applications it produces start up. The benchmark should accept an optional program on its command line and use it to build the applications. With no argument, it should behave as it does today.

Right now `main` takes no arguments. `buildApplication` writes the sample project, with the given form as its only form, to the temporary directory. It then fills `BuildOptions` and sets `templateExecutable` to the compile-time `QUELLMAKER_BIN`, so both the full 500-widget form and the empty form are always built from that one binary. `PLAIN_BIN` and the description files are independent of it. The limitation is therefore just that hard-coded literal inside `buildApplication`.

I'll have `main` take `argc` and `argv`, work out the program once, and pass it into `buildApplication` as a new first parameter. Both builds then use the same quellmaker, and the comparison stays between two outputs of one maker. An environment variable or a global would also work, but an explicit parameter keeps `buildApplication` self-contained, and a positional argument is the simplest thing for someone running the benchmark by hand. I'll convert the argument with `QFile::decodeName` rather than `QString::fromLocal8Bit`, since the value is a file path and should follow Qt's file-name encoding. With no argument, the program falls back to `QStringLiteral(QUELLMAKER_BIN)`, so existing runs behave exactly as before. A short comment above `main` will document the usage, because the benchmark otherwise has no help text.

Any extra arguments after the first are simply ignored. If the given path is wrong, `Compile` probably fails and the existing `fail("cannot build the application")` reports it. That message doesn't name the program, which may be worth checking if it turns out to confuse people. No other callers of `buildApplication` should exist outside this file, but I'll confirm. To test it, I'll run the benchmark once with no argument and once with an explicit quellmaker path, and check that both builds succeed and the timings come out.